When the command-line program runs a single command, the command's document frees its whole store on exit, even though the process ends right after. That is needless work at the end of every run. The program should leave that store to process exit. Tests run many commands in one process, so they must still free every store.

Today CommandDocument has no destructor of its own. Its CSoramiDoc member frees its store when the command ends. For the program that is pure teardown cost just before exit. The document already offers leaveStoreToProcessExit, so the question is who decides when to use it. I don't want every command, or each test, to opt in or out. I want a process-wide switch that only main sets, before it runs a command. The tests never set it, so they keep freeing every store. Freeing is the default in case main forgets the call.

CommandDocument gets a user-declared destructor. It asks the switch and, if set, tells doc to leave its store. Because the class now owns that choice, I delete copying, so a copy can't make a second decision about the same document. The switch lives in a function-local static, so it has no initialisation-order trouble. Probably the program's main needs the new call. A test should check that, without the switch, a run of several commands still frees every store.